The test suite names its suites inconsistently. Some carrier tests are grouped under the function or table they exercise, such as DestinationAddress or CingularRegions. The settings password tests sit under PasswordScramble. Suite names should say which area of the program each test belongs to, carrier or settings. That way a filter on the area picks up every related test, and a failure report points at the right module.

Today the carrier tests are spread over several suite names. CarrierTable already carries the area prefix. DestinationAddress and CingularRegions are named after the function and table under test. In the settings tests, PasswordScramble stands apart from suites like SettingsSave. Running every carrier or settings test with a single gtest filter on the prefix therefore misses some of them. My fix is to prefix each suite with its area: CarrierDestinationAddress, CarrierCingularRegions and SettingsPassword. I am not moving the tests into one big Carrier suite. The sub-names still tell at a glance which function is under test, and the pattern matches the CarrierTable and SettingsSave suites already there.

Only the first argument of each TEST macro changes. Test names and bodies stay exactly as they are, so the expectations, including the Cingular region gateway checks and the password round-trips, are unchanged. One thing to watch is that gtest merges suites with the same name in different files into one suite. I still need to check that no other file already defines a suite named CarrierDestinationAddress, CarrierCingularRegions or SettingsPassword. Any CI scripts or filters that name the old suites probably need updating too. No new test is needed. The existing tests should run and pass unchanged under the new names.